Code running inside the event loop has no clean way to give up on an operation without an error reaching the application's exception handler. Deliberate cancellations should end the current operation quietly and never trigger the handler or the user-facing error reporting.

Right now TApplication::HandleException passes every exception straight to OnException, so any throw used only to unwind out of an operation gets reported like a real failure. I want a dedicated exception type, EAbort, derived from std::exception, with a what() of "Operation aborted" so it still reads sensibly if someone logs it. HandleException can rethrow the pointer inside a try block, return early on catching EAbort, and otherwise fall through to the existing OnException path. I prefer this to having each OnException callback filter aborts itself, because then every handler would need to know about them. The rethrow only happens when the pointer is non-null, and a catch-all keeps other types from escaping during the check. Throw sites that want silent cancellation probably need to switch to EAbort.

The test installs an OnException that sets a flag, feeds HandleException an EAbort, clears the callback again, and checks that the flag stays false.